The code is out of line with the project's formatting style. The A-law test's table of input/code pairs is packed onto a few long lines, and similar hand-wrapped layouts appear elsewhere. The aim is to bring these spots in line with the formatter so that a format check stays clean and later edits produce small, readable diffs. Behaviour must not change.

The A-law test currently walks a braced list of Case values packed onto three lines, covering inputs such as 0, ±1, ±7, ±8, 24, 255, 247, 32759, 32760, 32767, -32767, -32768 and ±1000. The formatter wants one element per line once the list breaks. The same formatting pass also touches other files: an include order where atomic sits after cstdint, a puts call whose string literal needs its own wrapped argument, padding in a LocalTime initializer, and one-line switch cases in SetPriority. Each of those just gets the formatter's layout.

I am not reordering the cases, deduplicating them, or converting the list into a named array, even though a named array would read more cleanly. The work is only about layout, and every value and expected code has to stay exactly as it is. The existing EXPECT_EQ checks already pin down the behaviour, so no new test is needed. The suite should still pass unchanged after reformatting.